A placer run can only be configured with a seed. There is no way to make a run try harder than the standard schedule. There is also no way to refine the board's existing placement instead of starting over. Once a run ends, a caller cannot read its final cost. Batch and host users need all three so they can tune runs and report results.

Today the placer document forwards only RunSeed to the engine in DoLoadBoardAndRun. IPlacerRunOptions exposes nothing beyond SetRunSeed, so the RunAutoplacer command has nowhere to put an effort or refine choice. A host that wants to report a run's result has to reach into the engine itself. I'll keep a TRunTuning member on the document and give it two operations. SetRunTuning stores effort and refine. GetRunCost returns Engine->TotalCost() and fails with E_POINTER on a null argument and E_FAIL when there is no engine. The tuning gets copied onto engine.Tuning next to the seed. Copying it at load time, rather than having the engine read the document, follows the pattern the seed already uses.

A refined run could end worse than the placement it started from. So in DoPlacementFinished I call engine.KeepTheBetterPlacement() before the final evaluation with net length and density, so that evaluation scores the kept placement. The command side has to treat bad Effort values (zero, negative, NaN, trailing junk) as the standard 1.0. The test should check that every parameter case reaches engine.Tuning as expected.